While the updater copies the package payload into the installation, the progress bar shows nothing of the copy. A big file can take a long time to write, and during that time the window looks frozen. That makes a user likely to think the update has hung and to close it halfway. The bar should move as the bytes of each file are written, and a large file should show its progress several times a second. Callers that don't care about progress should work as they do today.

Right now the platform layer copies a file with no word about how far it has got. On the POSIX side, writeTemporaryCopy opens the source and the temporary file and calls copyData. copyData loops over copy_file_range on Linux, asking for up to 1 << 30 bytes per call, and falls back to copyWithBuffer, which reads and writes 256 KiB at a time. replaceFile sits on top of writeTemporaryCopy, and InstallationBackup::putFile calls both. Nothing reports back up this chain, so the dialog can only count whole files. It probably can't even do that while a single large file is being written.

My plan is to thread an optional std::function<void(qint64)> through the chain. It goes on writeTemporaryCopy, replaceFile and putFile, each defaulting to nullptr so existing callers and tests compile unchanged. The callback receives bytes written since the last call, not a running total. That is the natural shape for both loops, and the dialog can add them up against a total it takes from the payload. A small report helper does the null check, so the loops don't repeat it. I'd rather do this than poll the temporary file's size from another thread. Polling would race the write and need a timer, while the copy loop already knows exactly what it has written.

The 1 GiB request for copy_file_range is a problem in itself. One call could move a gigabyte before returning, and the bar would jump rather than move. I'll drop the request to 32 << 20 bytes so a big file reports several times a second. The kernel still does the work, just in smaller pieces. If copy_file_range copies part of a file and then stops, the existing fallback logic decides what happens. I have to check that bytes already reported aren't reported again when copyWithBuffer takes over. Each loop reports only what it wrote itself, so I believe the counts stay disjoint. copyWithBuffer reports only after writeAll succeeds, so a failed write isn't counted.

On Windows the copy is a single QFile::copy, and there are no pieces to report. I'll accept the parameter and mark it unused there. The caller then counts the file as a whole once putFile returns, and the Windows comment should say so. In putFile, all three paths that write data pass progress along: a new file, a temporary-file case, and a moved-aside one. The moveInto path renames instead of copying, so it carries no bytes, and the dialog must account for that separately. The declarations in both headers need the new parameter and a comment. The backup header also needs the functional header.

A test should copy a file larger than one piece and check three things. The reported bytes should sum to the file's size. There should be more than one report. A null progress should still copy correctly. A failing copy should leave no temporary file, exactly as before.